Every panel repaints its background by fetching the panel background picture and tiling it across the whole panel on every paint, and this happens for each panel. Panels should look exactly the same, but repainting the background should cost less, especially when a panel repaints often at an unchanged size.

Today `Panel::paintBackground` is a const method. On each paint it calls `ctx_.artwork.picture(kPicturePanelBack)` and `drawTiledPixmap` over `rect()`, so the lookup and the tiling are redone every time. I want each panel to own a small helper, `TiledBackground`, built once in the constructor from the picture, and to have `paintBackground` ask it to paint for the current `size()`. The helper can probably keep its result between paints and redo it only when the size changes. I prefer this to caching a pixmap by hand inside `Panel`, because every panel subclass needs the same tiling and the helper keeps that logic in one place.

Because the helper may update its cache while painting, `paintBackground` can no longer be const. The header declaration changes with it, and it gains the include and the member. Any subclass that calls it from a const context needs a look. The picture is now read once when the panel is built, so a later change in the artwork would not reach the panel. That is probably acceptable, but I should confirm it. A test should check that a painted panel matches the old tiled output. It should also check that after a resize the new area is fully tiled, with nothing stale left from the old size.